Text-format model files that end with NUL padding after the last object are refused as malformed today. Some exporters and tools pad files out with zero bytes, so otherwise good models fail to load. Trailing NUL bytes should be read as blank space, so a file such as "Frame A { }" followed by two NULs reads cleanly. In the binary lexer, reading names and strings should also keep working exactly as it does now.

The text lexer's isSpace treats only space, tab, CR, LF, form feed and vertical tab as blanks. A NUL byte after the final "}" therefore reaches the tokenizer as a character it cannot place, and the file fails, much as data outside any object does. The narrowest fix is to count '\0' as whitespace inside isSpace. Everything that skips space then passes over padding without change, and I don't need a separate end-of-data rule that trims trailing zeros. One side effect is that a NUL between tokens also becomes a separator. That seems harmless for a text format. I'll document the reason next to isSpace, and a test should check that a 13-byte string of "Frame A { }" plus two NULs reads, which means building it with an explicit length so the NULs survive.

While in this file I also want to tidy BinaryLexer. Right now string and name each repeat the same steps: noList, skipSeparators, read a token, compare it with TString or TName, report malformed with their own message, then call counted. I'll move that preamble into counted, which will take the wanted token and the error text. string and name then become one-liners, and string still checks its terminator afterwards. The order of checks and the error kinds stay as they are, so binary behaviour should not change, and the existing binary tests should keep passing as they are.